When a BINGO or JACKPOT claim fails, the card always says the world client did not take it and tells the player to press the button again. Sometimes the claim did leave in full and the world side may already have acted on it, so a second press could count the claim twice. The card should say which kind of failure happened and only suggest resending when the claim surely never arrived.

Today WorldChannel has a single way to call the world side, request, and its ReplyHandler gets just an optional reply. Every kind of failure reaches it as nothing: no connection could be opened, the world side answered with ok false, the connection closed, a garbled line came back, or the call limit ran out and dropped the connection. The caller cannot tell a refusal or a request that never left from one that went out whole and simply got no answer. I will add a three-way reason: NotSent, Refused, Unanswered. There will be a send call whose handler gets nothing on success and a reason otherwise. request keeps its signature and routes through a shared issue helper, so existing callers stay unaffected.

To know whether a request left whole, each Pending entry records the byte count the socket will have taken once this line is out, meaning the bytes already queued plus the line's length. When failAll runs, I compare that count with the socket's bytesTaken. The socket's counters have to outlive close for this to work, and that still needs checking. A reply with ok false is Refused. Failing to open the socket is NotSent. The client's onSendFailed and the card's sendFailed then take the reason. Tests should cover the normal answer, a refusal, a read followed by a close, a stall that runs out the limit, a garbage reply, nothing listening, and a claim stuck behind a long speech that the peer never reads.